Re-flashing the LCD module's resource image is slow. Every download erases the flash to its end and sends the whole image, even when only a few pictures changed since the last download to the same port. We want the Device menu to offer three things. The first erases only the blocks the image occupies. The second sends only what differs from what the module last received. The third re-downloads automatically when the picture list changes. An automatic download should report in the status bar rather than in a box. The resource download dialog should show the same two download choices and stay in sync with the menu.

Today StartJob takes a DownloadRequest, sets its backup directory, and hands it to link_.StartDownload. When the job calls back, FinishJob(result) runs on the user-interface thread and posts the outcome as a message bar with DownloadFigures. Nothing about the request reflects a user choice of erase range or partial sending. Nothing remembers what a given port's module holds, so "changes only" has nothing to compare against. Nothing distinguishes a download the user asked for from one triggered by an edit.

I want the choices stored once in the main window and exposed through the ResourceDownloadHost interface as Choices/SetChoices. That way the dialog's checkboxes and the Device menu read and write the same state. The alternative is for the dialog to own its own flags and pass them into StartResourceDownload. That would leave the menu and the dialog disagreeing, and the auto-download path would have no dialog to read from. StartJob gets an `automatic` flag and calls a helper that applies the choices to the request. The reflash-specific members and helpers are grouped in a separate section that I expect to implement in a main_window_reflash.cpp: building the menu actions, the auto-download status label, the change watcher, and the pending flag.

The comparison base is a map from port text to the ImageBuffer last downloaded there successfully, per session. The port matters, so the completion lambda captures portText_ at start time rather than reading it at finish. The user may switch ports while a job runs, and the result has to be credited to the port it was actually written to. FinishJob therefore takes the port and the automatic flag. After a failed or cancelled job the entry for that port should probably be forgotten, since the module's contents are then unknown. TakeJobResult decides between remembering and forgetting.

There are edge cases with auto-download. A list change can arrive while a job or an import is running; I must not start a second job then. Instead I set autoPending_ and run it from RunPendingAutoDownload once FinishJob is done, on both the automatic and the manual path. An automatic job must never open a box. It builds a status-bar report, appends LineFailureAdvice when the line is to blame, discards the queued jobMessages_, refreshes status and returns early. A manual "changes only" download appends ChangesFigures to the success message. Those figures give how many blocks changed and what a whole download would have cost, and are empty for an ordinary download. The new change_watch.h include brings in ChangeWatch and WatchedState for detecting edits.

For tests, the dialog test should pin down the shared state. A host starting with erase on and changes off shows those checks. Clicking "changes only" sets both true on the host. Clicking erase turns it off, and no message box appears. A fake host needs the two new overrides. The main-window behaviour also deserves coverage where the harness allows. That means the per-port memory surviving a port switch mid-job, and a pending auto-download firing after the job ends.